Saving or opening a workspace leaves out the terminal window. Its send history, line ending, macros and view choices (such as timestamps) are not carried along. Opening a workspace should bring these back just as it brings back the port, channels and measurement setup. It should also keep them for the next start.

Right now TSComAssistantForm keeps CurrentSettings private. It only uses it inside SaveSettings, where it compares against savedSettings_ before writing to settingsPath_. So the main window's CurrentWorkspace has no way to read the terminal's choices, and ApplyWorkspace has no way to push new ones in. ApplySettings is private too, and calling it by itself would only change what the window shows. It would not persist anything, so the next start would lose it. I'll make CurrentSettings public. I'll also add a public UseSettings that applies the settings and then calls SaveSettings. That behaves as if the user had made the choices, and the existing equality check still skips needless writes. Making ApplySettings public instead would push the save step onto every caller.

On the workspace side, the encoded terminal groups go into WindowGroups. ApplyWorkspace then needs the file path so it can read them back with LoadTerminalSettings. The tests should pin down three things. The terminal should show the workspace's settings after opening. The saved file should round-trip them. The measure settings file should hold them afterwards.